Right now a new menu item can take the number of a main-window gadget such as a toolbar button, the tab panel or the status bar, and the menu check still passes. That produces clashing objects at runtime. The compile-time check should refuse such a table. Every refusal, including two items sharing a number, should name both clashing declarations, so a developer adding a tool sees at once what to fix.

Today the menu table is checked by main_menu_table_holds. That one test folds find_menu_clash over MAIN_MENU_ITEMS_BLOCK together with the submenu and free-number checks, and its message just lists every possible fault. It never compares items against the gadget constants 95..101, which lie inside the menu's numbers. Even when it does fire, a static_assert with a fixed string cannot say which lines clash.

I plan to split the clash check out as main_menu_clash, built on named_menu_clash with main_window_gadgets_among_menu_items. I wrap it in refuse_clash<...>::none so the named declarations probably show up in the compiler's instantiation error. main_menu_table_holds then keeps only nesting and free numbers, and its message gets shorter to match. This example file, which adds a new tool, has to follow the same two asserts, and its header comment should now mention a gadget's number. A test should pin down the names for each case: two items by their labels, an item against a gadget constant, and an item outside the block.